The eigen-decomposition used for the GCV search, and now also as the fallback when the Cholesky route fails, records its plane rotations in two flat arrays. These arrays grow one rotation at a time and are copied every time they outgrow their storage. On large kernel systems the rotation count gets big, so the copying costs time and briefly needs extra memory for both the old and new copy. I want the list to grow without ever copying itself. The results of moving vectors into and out of the eigenbasis must stay exactly as they are.

Today `GcvSearch` diagonalises the tridiagonal form. For every plane rotation the callback reports, it pushes the row index into `rotationRow_` and the pair (c, s) into `rotationCS_`. `toEigenBasis` first applies the Householder reflectors and then walks the rotations in order. `fromEigenBasis` applies the transposed rotations last-first and then the reflectors in reverse. If anything comes out non-finite, the constructor clears both arrays along with `g_` and `tau_`.

The trouble is how those two vectors grow. The number of rotations is not known until diagonalisation ends, so nothing can be reserved. Each time a vector fills, it reallocates and copies everything gathered so far. For a large m the list probably runs well beyond m entries, so these copies add real time and a peak of roughly twice the list in memory. This matters more now that `RegularisedInverse` builds a `GcvSearch` whenever it does not take the Cholesky route, rather than calling the SVD pseudo-inverse.

I considered three other fixes. Reserving up front would need a count or a bound that `diagonalise` does not give. A `std::deque` avoids the copies, but its chunks are small and I would need two of them kept in step. Building the eigenvectors densely would change the method and cost m² storage plus more work. Instead I will keep the rotations in fixed-size blocks. Each block is a small struct, `Rotations`, holding its own `row` and `cs` vectors, with `row` reserved to `kRotationBlock` (16384) entries and `cs` to twice that when the block is made. Within a block nothing reallocates. When the outer vector of blocks grows, it only moves vector handles and never copies rotation data. A new block starts when the list is empty or the last block's `row` holds exactly `kRotationBlock` entries. The per-rotation arithmetic stays the same, so results should match bit for bit.

The order of application is the main thing to get right. Going into the eigenbasis, I iterate blocks forward and rotations forward within each block. Coming back, I iterate blocks with reverse iterators and rotations from the last index down to zero, so the overall sequence is exactly the reverse. Other cases to cover: an empty list when `m_` is small or diagonalisation is skipped, a rotation that lands exactly on a block boundary, and the non-finite path, which must now clear `rotations_`. The header's comment describing the factors needs rewording for the block layout, and the two old members go.

A test should round-trip a vector block through `toEigenBasis` and `fromEigenBasis` and recover it. It should also check that the coefficients still match the SVD pseudo-inverse, as the fold test now does for the eigen route. Ideally one system should be large enough to produce more than 16384 rotations, so that the block boundary and the reverse walk across blocks are actually exercised.